The channel pages currently give each slider and up-down its range from hand-written minimum and maximum numbers at every call site. The code that reads and writes a fader's value works out what kind of value it is by matching patterns in its object name. The cut-frequency conversion also lives in the text helpers. This spreads knowledge about each parameter across several places, and those places can drift apart. The controls should take their range, kind and raw-value mapping from one shared description of the parameters. The page should also keep track of which of its controls show a parameter.

Today LChannelControls::Slider and UpDown each take explicit min and max arguments and pass them straight to setRange or SetRange, so every builder call repeats numbers that belong to the parameter. On the value side, KindOf guesses a fader's kind from suffixes and prefixes of its object name ("Gain", "Bal", "Agc", "tbOut…Delay", "tbInAEcho" and so on). CutFrequency in fx4::text computes 1000·2^((index−170)/30) locally. The cause is the same in all three: there is no single parameter description to consult, so each concern recreates it.

The project has a parameter table, and I want the controls to be derived from it by object name. I'll give the class a private ParamOf that looks up fx4::ParameterOfControl on the control's name. RawAt will map a position to the parameter's raw value and return 0 when no parameter matches. Slider and UpDown drop their min and max arguments and take PositionMin and PositionMax from the entry. If the name has no entry, the range is left alone rather than guessed. That edge case needs checking at each call site. The alternative of keeping explicit ranges and only asserting against the table would keep the duplication.

RegisterControls walks a built panel's children and records each one that has a parameter in m_controls and m_controlOrder, skipping any already recorded. Mirrors are kept, and so is build order. A forward declaration of fx4::LParam is enough for the header. CutFrequency leaves the header, and the cut texts switch to fx4::FreqIndexToHz. KindOf switches on the parameter kind. A test should check that each named control's range equals its table entry, and that the cut texts are unchanged at a few indices.